On the title screen, B currently starts a regular game run that plays back the chosen stage's best replay. I want B to open that replay in the theatre viewer instead. I also want a replay file dropped onto the title window to play there, on the stage being shown, so players can watch replays they've received.

Right now startRun does two things: it writes the shown stage to "config.ini" under MODE, logging on failure instead of aborting, and it sets REPLAY_FLAG_SLOT before sending MSG_GAME. B calls it with flag 1. The theatre works differently. It reads no settings file, so it has to be handed the replay file, the stage, and the hi-score the title displays. I'll move the config save into saveShownStage so both paths share it. startRun keeps the slot hand-off. A new watch(replayFile) saves the stage, files a watch request, and sends MSG_THEATRE. Keeping the save means the next title visit still shows the stage the player picked.

The B check stays after the A/UP check, so pressing both means watching. A dropped file is polled each frame and watched on the shown stage. GameMain currently reads the slot, so it should take replayMode from the override's replayFile when one is set. Otherwise a stale slot could affect theatre-run games.

Tests should check several things. B produces MSG_THEATRE with the stage's replay file, the stage, the displayed hi-score and normal speed, and MODE is saved. A+B together also watch. A dropped path with spaces is passed through unchanged. A drop that arrives while no title is updating is not picked up by a later title.